When files are opened from the desktop while the app is already running, for example through a file manager's "Open With" action or a second launch, the existing window should come to the front, un-minimize and take focus, and the files should be added to the list. Wayland refuses focus unless the launcher's activation token is used, so the token has to be honoured.

The window needs a single entry point for a desktop request that carries files and an activation token. It should call `m_controller.addFiles` when files were passed, and it should bring itself forward. That means clearing `Qt::WindowMinimized` from `windowState()` while adding `Qt::WindowActive`, then calling `show`, `raise` and `activateWindow`. On X11 this is usually enough. Wayland is different: a surface may take focus only with an xdg-activation token handed over by whoever launched it. Qt's Wayland plugin reads that token from `XDG_ACTIVATION_TOKEN` when asked to activate, so I set that variable first, before `setWindowState`. I do this only when the token is non-empty and `QGuiApplication::platformName()` starts with "wayland", so other platforms are unaffected.

An empty file list should still raise the window, because a bare relaunch should just focus it. The side that receives the desktop request and passes along its token and paths probably needs wiring elsewhere, and that still needs a look. A test can pin down that files get added and that a minimized window gets restored.